Tests that pin the process-wide temporary-name generator to a known key leave that key set once the test ends. When the tests share one process, later cases get predictable names they never asked for. Each test's key should end when the test ends.

In the known-key test, `TmpNameGen::getInstance()->setKeyForTest(key)` is called on the process instance so that it replays "WpN0-kvy" and then the second name. Nothing puts the instance back afterwards. The same pattern appears in the file-op mktemp test and the pstream fresh-file test. Other fixtures are also adding teardown resets for settings and the logger, and their comments no longer say that each case runs in its own process. So cases now share process state, and a key left behind can change the names later cases see. Resetting by hand at the end of each test would be skipped when an assertion returns early. A scoped guard, `testsupport::ScopedTmpNameKey`, from a shared support header, is used instead. It sets the key on construction and restores the instance when it leaves scope.

The local `TmpNameGen probe` and `predict` objects still call `setKeyForTest` directly, because they are not process-wide. I still need to check what the guard restores: the previous key, or a fresh random one. The test should keep asserting that the same key gives the same two names on the instance, and that the first name is not the second.